Help Contents only works when a help folder containing Contents.html sits directly beside the executable. In other install layouts the editor reports "Help files not found." even though the help is installed. The editor should find its help pages wherever they are installed.

Right now OpenHelp builds a single fixed path from QCoreApplication::applicationDirPath() plus "help/Contents.html" and passes it to HelpWindow::ShowPage. If that one path fails, the user gets the "Help files not found." exclamation. The path is tied to the binary's own folder, so any layout that keeps data apart from the executable breaks help. That probably covers installed builds with a separate share directory, and build trees.

I want the lookup in its own small function, FindHelpPage, declared in ui/help_page.h. It takes the application directory and returns the page path, or an empty string when nothing is found. Keeping it out of MainWindow lets me test the search against a scratch directory without opening any window. Which candidate locations it checks, and in what order, still needs care so the folder next to the binary keeps working.

OpenHelp then needs to treat an empty result as failure before calling ShowPage, and show the same message. Tests should pin down three cases: the page is found beside the binary, it is found in the alternative locations, and an empty result comes back when no candidate exists.